When an e-invoice is imported as a purchase invoice, each line shows the raw UN/ECE unit code, such as "EA" or "C62". It should show the Danish unit word users expect, such as "stk" or "timer". Codes without a known word should stay as they are.

The importer's parser sets a line's unit to the unitCode attribute of InvoicedQuantity or CreditedQuantity exactly as it appears. The codes then leak into the voucher display, and into the allowance text that the import builds, so one invoice shows "EA" and "C62" side by side where a Danish user expects "stk". I will add a small mapping function in the e-invoice module, next to eInvoiceFileName, and call it at the point where the unit is read. Converting once at import means everything downstream sees the word. The lookup trims the code and upper-cases it. An unknown code comes back trimmed but otherwise unchanged, so nothing is lost.

The tests need updating. The import unit test should expect "stk" for the EA and C62 lines, including the "3 stk á 25,00" inside the allowance text. The ledgerctl show test should match "2 stk" in the printed line.